When the running instance is quitting but waiting for a sync to finish first, starting the application again gets forwarded to that quitting instance, and nothing appears. A script's OpenURL call at the same moment is silently dropped. A second start during a pending quit should instead wait until the quitting instance has ended and then run as the new instance. Script calls made in that window should be refused with a clear error rather than lost.

Right now, once ApplicationShell::terminate() is called and setShouldTerminate answers TerminateReply::Later, the shell sits with terminationPending() true but still owns the bus name. A second `instance` process finds an owner, forwards its arguments, and exits zero, which is the normal single-instance path. The quitting owner then either ignores the reopen or brings it up just before going away, so the user sees nothing. The same applies to OpenURL on the application interface: the call is accepted and probably discarded. The fix is for the quitting shell to answer application-interface calls with a dedicated error, kQuittingError, while termination is pending. The starting side should treat that error as "wait for the name to be released", not as success or hard failure. It reports on stderr that it goes on once the other instance has ended, then claims the name and becomes ready. I prefer this to simply dropping the bus name at terminate() time, because the sync may still need the name or the user may cancel the quit.

The test needs to pin down several things. While the quit is pending, the second process prints that message and nothing on stdout. A direct OpenURL call gets kQuittingError. After shell.reset() the second process reaches "ready". The old shell never emits reopen. On SIGTERM the second process exits 0. I also need to check that the helper's wait does not time out when the owner ends, and that the existing forwarding test still passes.